Reading a large document costs far more memory in the core than the text itself needs. Today the extraction process sends a document's text inside one JSON line. The core collects that whole line, up to 64 MiB because escapes can make it several times longer than the text, then parses it into a JSON object, and only then moves the string out. A text of up to 10 MiB is therefore held two or three times over while it is in flight. I want the text to reach the core's outcome without those copies. Because the index trusts its texts to be UTF-8, the text must still be rejected if it is not.

Right now `DocumentReader::ask` sends the request and then loops. Each pass polls the socket within the deadline, appends 64 KiB chunks to `buffer_`, and looks for a newline. Once the newline arrives it parses the whole line into a `Json` and returns it. `read` then moves `answer["text"]` into `outcome.text`. While that happens, the escaped text is in `buffer_` and the parsed string is in the `Json`, and the cap `kMaxAnswerBytes` of 64 MiB exists only because JSON escaping inflates the text. The wait logic is fine as it is: the starved-reader recheck through `reader_activity`, the deadline failure, EOF calling `stop(false)`. The problem is the single framing.

I'm changing the protocol. The answer line carries `text_bytes: N`, and after the newline come exactly N raw bytes of UTF-8. The extractor already knows the size and can emit the raw bytes. The core can then size `outcome.text` once and `recv` straight into it. I considered keeping JSON and parsing the text with a streaming parser, but that still has to unescape into a fresh string and keeps the 64 MiB bound. A length prefix is simpler and needs no intermediate copy.

In the core, I'll lift the poll/recv/deadline body into a `receive(into, room)` lambda. It returns the number of bytes it got, or a `DocumentReadFailure`, so the line phase and the text phase share one deadline and one starvation check. The line phase keeps appending to `buffer_` and searches only the newly appended part for the newline. It fails if the line grows past a new, smaller cap, `kMaxAnswerLineBytes` at 16 MiB, which must still fit a base64 thumbnail. Then, if `text_bytes` is present, I'll require that the caller passed a `text` pointer and that the value is an unsigned number no larger than `kMaxTextAnswerBytes`, 11 MiB, which is the reader's 10 MiB cap plus some room. I'll `assign` that many bytes and copy whatever already arrived after the newline in `buffer_`. The rest is received directly into `text->data() + filled`. `ask` gains a `std::string* text` parameter, and `read` now declares the outcome first so it can pass `&outcome.text`.

There are edge cases. A `text_bytes` that is negative, a float, or too large counts as nonsense and kills the reader, so a rogue size cannot make the core allocate gigabytes. A receive failure in the middle of the text clears the partial text before returning the error. The chunk that carries the newline may also hold the start of the text, or all of it. It should not hold more than N bytes, because requests are strictly one at a time. Since the bytes are raw now, I'll run `is_valid_utf8` over the result and call it nonsense if it fails. I'll also return `buffer_`'s capacity only after the text phase, so the shrink still applies. A thumbnail answer has no `text_bytes`, so it passes through unchanged. Callers that pass no `text` pointer get nonsense if `text_bytes` appears.

On the extractor side, `answer_for` writes `text_bytes`. `main` has to write the raw text after the line, and it has to make the text valid UTF-8 first, using `utf8_lossy`. Replacement characters can grow the text, so it is cut back under `kMaxTextBytes` at a character boundary and marked truncated. The header comment describing the protocol changes to match. Any other caller of `ask`, probably the thumbnail path, still needs a look to pass `nullptr`.

Tests should pin down three things. First, a multi-megabyte text that arrives in many socket pieces comes back intact, with its last-page words searchable. Second, text that is not UTF-8 from the extractor reaches the index as valid UTF-8. Third, a normal small document still reads the same, including its title and truncation flag.